Downloads currently run at full speed whatever the network is. On a metered connection, such as a phone hotspot or a capped mobile plan, this can burn through someone's data allowance without warning. Users want a preference for what downloads do on a metered connection. The choices are to ask or to download anyway, and the default should be to ask. Once the preferences dialog closes, the main window should apply the chosen setting straight away, the same way it already applies the speed limit.

In the main window today, the anonymous-namespace function applyDownloadRateLimit hands the stored MiB/s limit to the transfer layer. It runs at startup and again in componentBeingDeleted, which fires when the preferences panel closes after writing its values. AppSettings is gaining a MeteredConnections choice, and the panel is getting a row for it. So the natural place to push "metered downloads allowed" into the transfer layer is this same function. I will call transfer::setMeteredDownloadsAllowed with the result of comparing the setting against downloadAnyway. Because "ask" is the default, anything other than downloadAnyway keeps downloads off a metered network. I am keeping one function rather than adding a second hook so that both call sites stay in step, and I am updating the comments to describe the broader job.

Knowing the user's choice is not enough; something also has to notice whether the network is metered or missing. Like keepAwake, the window now owns a products::NetworkWatch built with default Options. The command-line ProductSession gets one too. The declaration of the networkWatch member in the header still needs adding, and I should check the destruction order against keepAwake. A test should confirm three things. With downloadAnyway stored, metered downloads are allowed. With "ask" or no stored value, they are refused. And changing the choice in the panel takes effect as soon as the panel closes.